When a save replaces a file, its side files (the servis and script files that describe the data) are written only after the new data are in place. If the disk is full, the save still succeeds, and the old side files go on describing data that no longer exist. A side file that cannot be written should stop the save before the old file is touched. A stale old side file should be moved aside or removed, and the status line should say what became of it.

Right now __cell_output_Process swaps in the temp data file first and only then calls __frm_WriteServisFile and __frm_WriteScriptFile. Any failure is collected into sideUnwritten and shown through kMsgSideUnwritten, and the save stands. On a full disk that leaves the new data next to the old servis and script files. I could keep that order and only clean up afterwards, but then a disk with no room would still cost the user the old, consistent set. So I want to prepare both side files before __IOSwitchTemp. If either reports kSideNoFile, the save returns kSaveNotWritten with the failed name and errno. That needs a new message, kMsgSaveSideFailed, whose comment says the old data are as they were.

After the data are placed, a prepared side file can still fail to take its place, and a kind this save does not write (servis when it is not asked for) can still describe the old data. I move those aside and record whether the old one was moved, removed or is still there. The failure case goes in sideUnwritten's wording, and the not-written case goes in a new sideMoved list with kMsgOutputSideMoved. The kMsgSideUnwritten comment needs to cover that per-name note. Tests should run the save on a small tmpfs. With too little room the old data and both side files must be unchanged. Otherwise each side file must match the new width, height and BITPIX, or be absent.